A locked text box and a push button both shrink their text when it is wider than the room it has. Each does this with its own copy of the loop and its own 5-point floor. The two copies can drift apart. I want one shared rule, so that both controls shrink text the same way.

Today `TextBox::fitLockedText` builds a font with `MakeFont` and steps it down by 0.5 points until `QFontMetricsF::horizontalAdvance` of the text fits the line-edit contents width less 4. It stops before going under its own `kSmallestTextPoints`. `CaptionFittingButton` does the same with its own `kSmallestCaptionPoints`. It also returns early when `pointSizeF()` is not positive, which covers pixel-sized fonts; the text box has no such check. The two conditions are written in a different order, but they behave the same.

I am putting one `FitFontToWidth(font, text, room)` next to `MakeFont` in the control fonts code. It has a single 5-point floor, the 0.5 step, and the non-positive guard. Each caller then only works out its room. I am not folding the room measurement into the helper, because the two controls get their width from different style sub-elements. The declaration goes in the header, and the button file needs that include. Once the loops are gone, the callers' `QFontMetricsF` includes need a look, since they may no longer be used.

Tests should pin down these cases:
- Text that already fits keeps its size.
- Overlong text shrinks only until it fits.
- The size never goes below 5 points.
- A font with no point size comes back unchanged.